Integration tests can bring up the system for a scenario only with every component running. We need a way for a test to start a scenario with certain components left out, so we can check how the rest behaves when a piece is missing.

Right now zq4m_system_start takes the system and a scenario name and builds an argv for bash running scripts/up.sh. That argv carries --build, --root, --scenario and --quiet, then appends whatever is in s->up_args, then a terminating nullptr. There is no dedicated way for a caller to say "start everything except these". The launcher script apparently accepts a --without option, so I want the start function to take a list of component names and emit one "--without <name>" pair per entry. I put these before up_args so caller extras still come last.

I prefer an explicit parameter over asking tests to stuff these into up_args, because it keeps the intent readable at the call site. The c_str pointers stay valid because the vector is held by reference for the whole call. The declaration probably needs a default empty vector so existing callers still compile. I also need to confirm that up.sh really handles repeated --without flags. A test should start a scenario without one component and check that it never comes up while the others do.